On a Windows console, CLI11's help and error texts come out garbled whenever they contain what the user typed, such as a non-ASCII name, because the UTF-8 is read as the console's code page. These texts should show the typed names exactly, as the tool's other messages do.

In reportParseError, `app.exit(error)` lets CLI11 print its help or error text straight to its own streams. The same UTF-8 bytes reach a Windows console, which reads them in the active code page. Anything the user typed, like an Omega in an argument, then shows up as mojibake. The tool's own messages and results are being moved to `platform::writeText`. That call writes plain bytes on Linux or to a redirected stream, and uses WriteConsoleW with UTF-16 when the stream is a console. CLI11's output should take the same path.

I use CLI11's `exit` overload that takes output and error streams, and pass it two `std::ostringstream`s. Then I send their contents through `writeText` to Output and Error, matching where CLI11 would have printed. Empty buffers are fine, since `writeText` returns true on empty text. The return values are ignored: nothing is left to report on a failed stderr, and the status still turns into 0 or kUsageStatus as before. A test should confirm that a typed non-ASCII argument appears intact in a CLI11 error shown on a console.